The quopix editor's tests report under suite names like Mouse, Keyboard, StartAndEnd, EditorScreen, PaletteGrid, ColourGroup and ChangeColourMode. Those names do not say which program they test. When they run alongside tests for other parts of the project, it is hard to tell them apart or select them. They could also clash with a suite of the same name used for another tool. Every quopix suite should carry a name that clearly marks it as quopix's, so that all its tests can be picked out together. No test's behaviour or coverage should change.

Today each quopix test file declares its fixtures with short, generic names. The mouse file aliases QuopixSession as Mouse, and the keyboard file aliases it as Keyboard. The start-up file uses StartAndEnd and the screen file uses EditorScreen. The parameterised suites derive from QuopixSession under the names PaletteGrid, ChangeColourMode, FrameAndSpriteKeys and CommandLineEndsEarly. There is also one plain TEST under ColourGroup. googletest reports and filters tests by these suite names, and the names carry no hint that they belong to quopix.

That causes two problems. First, a filter cannot easily select only the quopix tests. Second, googletest suite names live in one global space of strings, and neither the quopixtest namespace nor the anonymous namespace changes that. If a test for another program in the same binary ever uses Mouse or Keyboard with a different fixture class, googletest refuses to run them together. Generic names like these are probably exactly the ones another editor's tests would choose.

My fix is to put a Quopix prefix on every suite name. The aliases become QuopixMouse, QuopixKeyboard, QuopixStartAndEnd and QuopixEditorScreen, and they still alias QuopixSession. The parameterised fixture classes get the same prefix, and so does the plain ColourGroup test. Wrapping the tests in another namespace would not help, because the name googletest reports is the suite identifier itself, not its qualified name. Changing only the instantiation prefixes (Cells, Cases, Keys, Options) would also fall short: those sit in front of the suite name and leave the plain TEST_F suites untouched. So I leave the instantiation prefixes alone and rename the suites.

The rename has to be complete within each file, or it will not compile or will split suites. Every TEST_F must name the new alias, and every TEST_P and INSTANTIATE_TEST_SUITE_P must name the renamed class. A single leftover Mouse would either fail to build or quietly form a separate suite, depending on whether the old alias still exists. I take that as a reason to delete the old aliases outright rather than keep both. Test bodies, helpers and parameter structs stay as they are: sheetWithPixels, leftSwatch, PaletteClick, ChangeColourCase, Navigation and EndsEarly are not suite names. The golden image name in the screen tests is a string passed to compareWithGolden, so it is unaffected.

The same treatment applies across all the quopix test files: mouse, keyboard, start-and-end and editor screen, each declared the same way. Outside the sources, any CI filter, script or documentation that selects tests by the old names still needs a look. The full test names change, so an exact-match filter on something like Mouse.* would silently select nothing.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged under their new names. The check I care about is that listing the tests shows every quopix case under a Quopix-prefixed suite, with the same number of cases as before. Running with a *Quopix* filter should then pick up all of them and nothing from any other tool.